Painting a skinned window is slower than it should be, and the cost is worst during a fade. Each redraw, compose, present, focus or clip step looks up the window's record by its handle. It also reads fade state and clip sizes back from window properties, often several times for a single frame. The drawing path should use the window's own knowledge of its record, fade progress and frame clip values. What is drawn must stay the same. The window properties must keep their current values, because other code still reads them.

Today almost every drawing method in SkinWindow starts with WindowRegistry::Instance().Of(window_). That includes Redraw (once up front and again on every loop turn), DirtyRect, ComposeWith, BlendLayers, PresentImage, PresentElement and Present. The focus and clip helpers in the other file do the same. The lookup goes from the handle to a record, which probably means asking the window manager each time. On top of that, ComposeAndPresent and PresentElement read kFading and kFadeAlpha through ReadProperty, and OnFadeTimer reads kFading on every tick. BlendLayers builds its ClipContext through ReadClipContext, which reads the clip frame and corner properties back from the window. A fade repeats all of this on every timer tick, even though the SkinWindow object already set every one of these values itself.

The fix is for the window to keep its own copies. It already holds record_number_, so I add a private OwnRecord() that fetches the record by number from the registry. That number-based fetch could return a slot that has since been freed or handed to another window. So OwnRecord only trusts the record if it is not free, its window equals window_, and window_ is non-null. Otherwise it returns null, and every caller already handles null. Redraw must call it again on each loop turn, as it does now, because a paint can change the table.

For fading I add fading_ and fade_step_alpha_. fade_step_alpha_ is the alpha on screen now. It differs from fade_alpha_, which holds the next step's value; the kFadeAlpha property held the shown value. StartFade sets fading_ and sets both alphas to 25. FadeStep records alpha as the shown value when it is below 250, and otherwise clears fading_. StopFade clears fading_ and zeroes both alphas. OnFadeTimer, ComposeAndPresent and PresentElement test fading_ instead of the property.

For clipping I add clip_frame_ and clip_corner_. ComputeFrameProperties fills them under the same conditions it uses now and writes them to the properties only when they are non-zero. Previously a property was written only on those branches, so the properties should end up with the same values. BlendLayers then builds its ClipContext straight from LogicalSize() and the two fields.

I keep writing every property rather than dropping them. Other code, such as element clipping, reads kClipFrame and kClipCorner and possibly the fade properties too, so they must stay in step. ResetState has to zero the new members, so that a reused SkinWindow never starts with a stale fading_ flag or stale clip values.

One edge case is a fade timer tick that is already queued after the fade ends. It must still kill the timer, which now depends on fading_ being cleared in both FadeStep and StopFade. Another is a window whose record slot was freed and reused: OwnRecord must return null there, not the new owner's record. Tests should check these points:
- A fade composes with the same alpha that kFadeAlpha holds at every step, and presents without fade once alpha reaches 250.
- Ticks after StopFade kill the timer.
- OwnRecord returns null for a freed or reassigned record.
- The clip properties and the ClipContext that BlendLayers uses match the old values for skin-image frames, plain frames, smooth corners and layered windows.